The helpers that start loopback servers for the network tests are long-winded and repeat themselves. Every server wrapper picks its own free port, starts the process, waits for it to accept and keeps its own ready flag. Each one also depends on its members being declared in a particular order, which is easy to break by accident. I want one place that picks the port, starts the server on it, waits for it and reports whether it is ready. The HTTP and SMTP servers should only say what to run. Their behaviour must stay the same: silenced output, a ten-second readiness limit, and SIGTERM plus reaping on teardown.

Right now the header has a `LoopbackListener` class that keeps its descriptor and port private and has an explicit `close()`. A `freeLoopbackPort()` function borrows a listener just to read its port. `acceptsOn` builds its own `sockaddr_in`, and `ServerProcess` only spawns the process. Readiness lives in `waitReady(port)`, which tries a connect up to 200 times with 50 ms sleeps. `HttpServer` and `SmtpServer` each hold `port_`, a `ServerProcess` and `ready_`, and `SmtpServer` also holds `script_`. Their constructors work only because `port_` and `script_` are declared before `process_`, and `process_` before `ready_`.

The port, the spawn and the wait belong together, so `ServerProcess` should own all three. Its constructor takes a free port from a temporary listener and appends that port to argv as the last argument. It then spawns with stdout and stderr sent to /dev/null and polls `acceptsOn` until the server accepts. It stores `port_` and `ready_` and exposes `ready()` and `port()`. I declare `port_` first so the initializer list can set it before the body uses it. The poll sleeps 50 ms before each try and stops after 200 tries, when `pid_` is not positive, or as soon as a connect succeeds. That keeps the 10 s limit. If the spawn fails, the loop never runs and `ready()` stays false, which the tests already assert in SetUp. With this in place, `HttpServer` and `SmtpServer` become thin subclasses that only supply their command. `url()` reads the inherited `port()`.

Putting the port last is what lets the base class add it without knowing each command, but it changes argv for both servers. For `http.server`, the port is a positional argument, so it can follow `--directory` and `--bind 127.0.0.1`. For the SMTP script, I reorder the parsing so that folder and mode come first and the port is read from `sys.argv[3]`. The script name is still written by `folder.write` and passed straight into the argv, so it no longer needs a member.

I also shrink `LoopbackListener` to a small struct with public `fd` and `port`, and its destructor closes the socket. A small `loopback(port)` helper builds the 127.0.0.1 address for both bind and connect. That removes the duplicate address setup, and `acceptsOn` can pass a const pointer. Taking argv by value lets me push the port onto it and use `std::string::data()` for the non-const `char*`, so the `const_cast` goes away. The listener loses its explicit `close()`, and `freeLoopbackPort()` disappears. Any test that closed a listener early to get a closed port, or that called either of those, still needs a look so it can use scope or the new member names instead.

One edge case is unchanged. The temporary listener is closed before the server binds, so another process could take the port in between. This was already true with `freeLoopbackPort()`, and the readiness check would then report false rather than hang. The removed `<netinet/in.h>` and `<sys/socket.h>` includes are probably still pulled in through `<arpa/inet.h>`. If the build complains, I add them back.

The existing HTTP and SMTP tests should pin this down. The servers must come up ready on the appended port. `url()` must point at the served folder. The SMTP store must still write message-N files, and in refuse mode it must still answer 550. A broken argument order would show up immediately as `ready()` failing or as files missing from the wrong folder.